Our text utilities fall short for a few callers. There is no strict way to read an integer. The existing parser quietly accepts commas and stray control characters, and it returns 0 for junk, but some inputs must be rejected outright with the usual "'…' is not a valid integer value" message. There is also no way to strip every occurrence of a substring, including occurrences that only appear once earlier ones are removed. The hex digit table is copied in several places, and the blank set for trimming is hard-coded. Callers need these behaviours, and shared definitions should live in one place.

Right now `ParseNumber` is lenient. It drops every comma, trims control characters through a file-local `TrimControls`, and returns 0 when `IsNumber` rejects the text. It builds its error message inline with an `Error` from the errors header. `TrimBlanks` passes a fixed five-character set to `TrimChars`. `HexByte` keeps its own digit string, and another source file builds its hex table from a duplicate copy. `TrimControls`, `IsDecimalDigit` and `HexDigitValue` all sit in the anonymous namespace, so nothing outside this file can reuse the control trimming.

For strict parsing I want a whole-number entry point built on the same logic rather than a second parser. It rejects empty input, input that `TrimControls` would shorten, any input containing a comma, and anything `IsNumber` refuses. It throws in each case. Clean input is then exactly what `ParseNumber` would see after its own cleanup, so handing it over is correct. Both paths must raise the identical message, so I pull the message into one function that returns the `Error`. `ParseNumber`'s `fail` lambda will call it. Because that function's signature names `Error`, the header has to bring in the errors header, and this file no longer needs its own include. `TrimControls` moves out of the anonymous namespace so the header can declare it.

The obvious way to erase a substring is to call `ReplaceAll` with an empty replacement until nothing changes. That is quadratic and allocates on every pass. Instead I write into an output buffer sized to the input and treat it like a stack. The buffer never contains `find`, so the only new match a character can create is one that ends at that character. I check only when the character equals `find.back()` and at least `m` characters are buffered, then `memcmp` the tail and back up by `m` on a match. An empty `find` returns the input unchanged. Tests should cover "aabb" minus "ab" giving an empty string, "aaa" minus "aa" giving "a", a `find` longer than the input, and input with no match.

`TrimBlanks` should use the shared `IsBlank` predicate so there is one definition of a blank. I need to check that `IsBlank` covers tab, newline, carriage return, space and 0xA0, or the trimming result shifts. `HexByte` and the other file's `HexTable` should both read a single `kHexDigits` in the header. That means including the text header there. I drop `HexDigitValue` once I confirm nothing here calls it.

Tests for strict parsing should check that "12", "-5" and the range limits parse. "1,000", an empty string, input padded with control characters, and non-numeric text should each throw the shared message. The lenient `ParseNumber` should still accept "1,000".